The source files are not formatted consistently. Some lines run past the project's line length, some wrap arguments and conditions differently from their neighbours, brace placement differs between files, and one include block is out of alphabetical order. Diffs pick up noise from this, and anyone running the formatter gets unrelated changes mixed into their own work. I want the whole tree, including the X11 pixel-upload code and the tests, to read as if one formatter with one configuration produced it. Behaviour must not change at all. This is a layout-only cleanup.

In this file the code already works. `PixelsAre32Bit` walks the server's pixmap formats and accepts the requested depth only when it uses 32 bits per pixel and 32 is a multiple of its scanline pad. `XWindowPixels::Learn` decides whether the window can take raw pixel uploads: it needs a 24- or 32-bit TrueColor or DirectColor visual with the standard red, green and blue masks. `Send` cuts each damaged rectangle into bands that fit under the maximum request size and pushes them with `xcb_put_image`. What is wrong is only how the lines are laid out. The early return in `PixelsAre32Bit` sits on one line that is too long. The `usable` condition is wrapped at odd points. The `rowsPerRequest` ternary is indented on its own line instead of continuing the declaration, and the `std::copy_n` call breaks its arguments in a place the formatter would not choose.

The cause is that the files were not all formatted by one formatter with one configuration. I want to run one formatter over everything, not patch these spots by hand, because hand edits would drift again. That is why the same run touches the other files too: the drawing code gets a template header on its own line, re-wrapped parameter lists, and a weekday name table packed two rows per line. It also sorts `QTextLayout` after `QStringList`. The setup loader, the X11 program tests and the fake DNS server pick up the same wrapping and brace style. In the DNS file, Allman-style function braces become attached braces and single-statement `if` bodies join their condition.

I have to keep every expression identical. In `usable`, the conjunction of `g`, `visual`, the depth check, the class check, the three masks and `PixelsAre32Bit(connection_, g->depth)` must keep its order, so the null checks still short-circuit before anything is dereferenced. The `rowsPerRequest` ternary must still compare `maxRequest` against the request header plus `rowBytes` before it divides, and still fall back to 0, so `Send` keeps returning false when one row cannot fit. Moving a line break inside `std::copy_n` must not move the `+ r.left()` offset off the source pointer.

The include reordering is the one change that is more than whitespace. Qt headers normally do not depend on their order, so swapping the two should be harmless. I will still build the drawing code to confirm it. Packing the weekday table two rows per line changes nothing in the array, since it remains five rows of seven strings. In the tests, re-wrapping the `XGetWindowProperty` call and the `WaitFor` expectation must keep the `<< ReadFile(settings)` message attached to the same `EXPECT_TRUE`.

No new behaviour needs a new test. The build must compile cleanly and the existing tests must pass unchanged, above all the X11 program tests that exercise the window shape and the pixel path. A second run of the formatter should produce no further changes, which shows the tree has settled on one style.